The pitch faders on the instrument page (DCO coarse and fine), and the same kind of faders on the split, wave parameter and pitch envelope pages, get their ranges only after they have been bound. Each page then has to lock the container so that the range change stores nothing, and then reload the shown value. This workaround is fragile and is repeated on every page. I want each fader to carry its range and default from the moment it is bound, with the same values the user sees today.

Right now InstEditorWidget::initialize opens a ContainerLock scope and binds dcoCoarse and dcoFine as a pair through pitchKeyCentFaders. It then calls setupByPsAttribute with faderRange, using a coarse range that starts at 1 so the semitone key -64 is shown from the one above, and a fine range of 0 to 2·2^fineBits−1 centred on 2^fineBits. The lock is there only because setting the range after binding moves the fader, and that move would otherwise be written back as a change. Split, wave parameter and pitch envelope pages all do the same thing through the shared splitfaderrange helper.

The fix is to pass the scale in setupParts next to the part, so the binding sets up the fader with the right range and default before any value flows. After that neither the lock nor faderRange is needed, and the include can go. The part conversion module now provides shared scales. I can use its pitchKeyCentFineScale for the fine fader. I can't use its pitchKeyCentCoarseScale, though, because it starts at 0, and the wave parameter page wants that. The instrument page needs its own file-local coarse scale with a minimum of 1. Its maximum is coarseMax−coarseMin, and both its centre and default are −coarseMin, which matches the old faderRange arguments. reloadSpecificWidget(m_ui->dcoCoarse) still follows, so the stored pitch is still displayed.

A test should check that after initialize the coarse fader's minimum is 1 and its maximum and default are unchanged. It should also check that the fine fader keeps its old range and centre, and that binding leaves the stored PitchKeycentPitchKeyCent value untouched. Whether anything else still includes splitfaderrange.h needs a look before the header is deleted.